Checked scans are only tested against the built-in fixture modules. Real XM files, including the old layout and ones with ADPCM samples, are never checked. A scan should find each such module exactly once, at its true offset, as XM, with its whole size and not marked truncated. That should hold whether the module is the entire file or sits between unrelated bytes, because that is how recovered modules turn up.

The existing CheckedScan tests run over Fixtures(), which are synthetic modules. They show that offsets, titles and sizes come out right for the shapes we build ourselves. Corpus XMs are messier: the old layout and ADPCM-packed samples change how the module's extent has to be worked out. A size that is slightly off, or a module wrongly flagged as truncated, would slip past the fixture tests. I want every file that test::CorpusFiles("xm") returns to go through Checked. When the corpus is absent, the test should skip rather than fail.

For each file I try two placements. In the first, lead is 0 with nothing after, so the module is the whole input. In the second, 4097 filler bytes come before it and 2500 after; that offset probably crosses a 4 KiB boundary. The trailing filler matters because with it the reported size has to come from parsing the module, not from where the data ends. I seed the generator with a fixed value so the filler is reproducible and a failure can be replayed. Each case asserts exactly one find, kind "XM", offset equal to lead, size equal to the file's byte count and truncated false. SCOPED_TRACE on the path and the lead keeps a failure traceable.